The conversion of the window's UTF-16 field texts into the code points that the exercise checks count is a private helper buried in the form's source file. Nothing else can reach it, and it cannot be tested on its own. Lone surrogates becoming U+FFFD and pasted megabytes being judged without delay both matter to the verdicts pupils see. I want that conversion available as a shared piece of the paraline namespace, with the form using it and its behaviour unchanged.

Today the form file defines a file-local ToText that takes a QStringView and returns a paraline::Text. It reserves one slot per UTF-16 unit and walks the units once. A high surrogate followed by a low one becomes a single code point via QChar::surrogateToUcs4. Any other surrogate, whether lone or out of order, becomes QChar::ReplacementCharacter. Every other unit passes through as is. ReadAnswers and Button3Click are its only callers here. Because it sits in the form file next to ToQString and the caption helpers, the rule that decides what the checks count lives with widget code and cannot be tested without building the window.

I'm moving it into the paraline namespace behind a small header that includes QStringView and the exercise header for Text. The form then includes that header and calls paraline::ToText. Putting it into the exercise library itself would drag Qt types into code that otherwise works on code points. A separate header keeps that boundary clear. The body should move verbatim to a source file, which still needs to be added to the build. I'll carry the comment over to the declaration, lightly reworded, since it states the contract.

Tests should pin down the contract. A valid pair yields one code point. A lone high surrogate at the end of the text, a lone low surrogate, and a low surrogate followed by a high one each yield U+FFFD. Plain BMP text passes through unchanged. Empty input gives an empty Text. A long input is converted in one linear pass.